The test-access helper for the editor still exposes handle-fade state, the pointer-in-input-zone and pointer-in-output-zone flags, and the second grey accent buffer. The editor is dropping these members, so the helper must stop referencing them or the tests no longer compile.

InteractionTestAccess is a friend-style shim that hands tests direct access to private members of Editor. Right now it has accessors for handleFade (a handleFadeState), for the booleans pointerInInputZone and pointerInOutputZone, and for greyAccentB. The editor is being simplified so that handle fading by pointer zone and the second grey accent no longer exist as members. Any accessor naming a missing member breaks the build of the test target. So I delete those four accessors. The rest stay as they are: inputHandle, outputHandle, the current gains, accentColourA/B, greyAccentA, warmUpPaints and trackFadeColour.

I don't want to keep stub accessors that return dummies. That would hide the fact that the behaviour is gone, and tests could keep asserting on state that means nothing. Next I need to look for test cases that call these four accessors and either delete them or rewrite them against the behaviour that replaces them. Tests that check greyAccentA, or the handles and gains, should still pass with no change.